The PGP encryption tests do not build or pass on Windows. Many of them check our output by having gpg open it, and gpg is driven through a POSIX shell. One death test assumes Debian's OpenSSL, which loads its legacy provider as a separate module, while the Windows build links that provider into libcrypto. The rest of the suite is being ported to Windows, so this file should compile cleanly there and run every test that is meaningful on that platform. Linux coverage must stay exactly as it is today.

The file is a set of tests for PGP message encryption. One fixture, `pgp_encrypt`, keeps a GnuPG home holding every secret key. Its tests, up to and including `gpg_lists_the_packets`, encrypt with our code and then run gpg through a shell to open or list the packets. Further down are tests that need no external program: the byte-array form, and the detail checks such as `last_block_walk_agrees_with_zlib`. At the end, `cipher_without_provider_fails_cleanly` forks a fresh process in which OpenSSL cannot find its legacy provider and expects CAST5 to fail without crashing. That premise holds only where the legacy provider is a loadable module. On Windows it is part of libcrypto, so the test has nothing to check there.

I am fencing the gpg fixture block and the provider death test with `#if M_TEST_POSIX`, the same guard the other ported test files use. Each guard gets a short comment giving the reason. I am not trying to make gpg run on Windows. The shell helper, `run` in the shared header, is already being guarded the same way. Finding gpg and quoting commands on Windows is a separate task, and the pure tests already cover our own logic.

Fencing the fixture creates a problem. The helpers in the anonymous namespace, `sym` and `encrypt_pieces`, are then used only inside the guarded block. On Windows they become unused functions with internal linkage, and a warnings-as-errors build would fail. Moving them inside the guard would spread the conditional across the file, so I mark them `[[maybe_unused]]` instead. I also need to check whether other helpers, such as `encrypt` or `csv_text`, are used only in guarded tests. They are probably used by the unguarded byte-array tests too, but that needs a look.

Nothing changes on Linux, because `M_TEST_POSIX` is true there and every test still compiles. Two checks matter most. On Linux, the test listing should be unchanged. On Windows, the file should build with no unused-function warnings, and the remaining tests should pass: the byte-array form, the deflate last-block walk and the detail cases.